The version gate lives inside the main window. Its check, its 30-second timer and the build stamp fields all belong to TForm1, and startup creates the main window only so the data module and login window exist. The gate should work on its own, without the main window, and its periodic check should keep running as before.

Right now TForm1::FormCreate creates DataModule6, touches Form23, and starts Timer1, which has a 30000 interval. Timer1Timer calls CheckVersion. CheckVersion reads ver, raises the stamp under a guarded update, and refuses an older client. The free function app::checkVersion only forwards to Form1. So anything that needs the gate, including this round-trip action, has to instantiate the main window. I'm moving the gate into its own unit with a standalone checkVersion and versionTimer. Startup will create the data module directly, start the timer after the connection succeeds, and stop it in destroyScreens. I'm not keeping a thin wrapper on Form1, because that would leave the dependency in place.

Here the action simply calls app::checkVersion. The tests need to pin down several things. The timer is active with a 30000 interval. A timer round raises the stamp. The BuildDate and BuildTime members go away, and no test should rely on them.